Today the candidate list in the free-slot picker (the form that shows which tables or staff are busy or free beside a Gantt chart) cannot be sorted by clicking a column header. Users want to sort it, for example by name or by when each candidate's last job ends. When they do, the chart's rows beside the list must follow the same order, and a refill must start again from the loaded order.

BosSecimFormu builds Grid as a plain table. listeyiDoldur writes one row per entry in m_adaylar, and gunuCiz draws the chart from m_adaylar in that order. The chart is aligned with the list only because both walk the same vector. If I simply turn on the table's built-in header sorting, the visible rows get shuffled while m_adaylar and the chart do not. Clicking a row would then point at the wrong candidate, and the chart would sit beside the wrong names.

So I use the shared helper from controls/Siralama.h, as the other grids in this batch do. SiralanabilirYap gets a callback that receives the previous positions. The callback reorders m_adaylar with SirayaKoy and redraws the chart with gunuCiz for DtGun's current date, so the list, the backing data and the chart stay in step. In listeyiDoldur I call SiralamayiBirak before resetting columns and rows, so a refill writes data in loaded order and no stale sort indicator is reapplied to half-built rows. A test should sort by a column and check that m_adaylar and the chart rows match the grid order. It should then refill the list and check that the grid is back in the unsorted, loaded order.